The model aggregate holds the grid, flow state, equation system, boundary, sediment and bed state, but it has nothing for the per-run iteration bookkeeping of a water-flow computation. That bookkeeping is the residual summary, continuity totals and convergence flags. It should live with the model so every stage of a run can reach it in one place.

Today the Model struct bundles Grid, FlowState, EquationSystem, BoundaryState, SedimentState and BedState, each with a short comment naming what it owns. The iteration-level data of a water-flow run has no member of its own. That data is the residual summary, the continuity totals and the flags. It is probably kept as loose variables elsewhere or threaded through function arguments. I want it as a named member, `it`, of a new IterationState type declared in flow/iteration/iteration_state.h. I place it after `eq` and before `bc`, so it sits with the flow-related parts.

I could fold these fields into FlowState or EquationSystem, but they describe the progress of the run, not the flow variables or the solver work arrays. A separate type keeps each piece focused. Callers that now keep these values elsewhere still need a look, so they can switch to model.it. IterationState must default-initialise cleanly, with totals at zero and flags cleared. A test should check that a fresh Model starts with those reset values.